Tests that need the trade detail pages on a local demo marketplace build a RunContext and then reach in to overwrite its endpoints. The run's collaborators should all be given when the context is built, so setup is done in one place and tests read the same way as production code.

Right now these test cases build a RunContext, with or without the RecordingPrompt, and then assign market.base() to run.endpoints.tradeBase afterwards. The second case also sets the progress view only after construction. Since RunContext can now take a RunServices bundle (prompt, endpoints, settings, measurer, checkpoint, history), the cleanest approach is to hand it everything up front. Patching fields afterwards leaves a window where the context holds the default endpoints, and every caller has to repeat the same assignment. A shared testsupport::TradeHostAt(base) helper starts from DefaultEndpoints() and swaps only tradeBase, so the other built-in addresses stay as before.

In the login-flow case I pass the prompt as a pointer together with the endpoints. In the progress case I pass only the endpoints, so the prompt probably falls back to the silent one, as the no-argument constructor did. SetView still comes after construction. The tests should keep their existing checks. What matters is that the detail fetches still go to the demo marketplace.